Readers of the host board's state files (the panel viewer, the PNG snapshot tool, the test fixtures) sometimes get a torn LCD frame. The frame file is a shared mapping that frames are copied into, so a read can land mid-copy. Readers should see a frame as it stands between two writes.

Right now each reader opens the file, streams rdbuf into an ostringstream and returns whatever it got: read_file in the panel program, slurp in the PNG tool (which also reports whether the open worked), Board::read, and board_state in the tests. Because the lcd file is a shared mapping that a frame is copied into, a read that overlaps a copy mixes old and new bytes. I'll put one helper in the lcd namespace. It reads the file, then reads it again until two reads agree, up to eight retries, and an optional bool* ok reports whether the file opened. Retrying until two reads match fits better than locking, because the writer side stays as it is. A copy is far shorter than the gap between frames, so a few tries are enough.

If the reads never settle, the last one is returned. The ok flag reflects the final attempt. All six call sites switch to the helper, including the panel file. A test should check that a file that doesn't exist gives ok false, and that an unchanged file comes back byte for byte.